The phonebook reader still speaks only English. When a file is dropped on or opened into the phonebook list, the log lines, the "not a phonebook" message, the error box caption and the outcome's name are all fixed English strings, even when the rest of the application runs in the user's language. The same holds for the phonebook export and for the file manager's run and upload commands. These messages should appear in the user's language like the rest of the interface. Untranslated English in the middle of a localised window is confusing, and every line that stays English stands out.

Today the phonebook code hands literal English to everything that shows text. WriteLog gets format strings such as "Ready", "%s is not a phonebook: %s" and "Phonebook Reader: %s, %d entries". OutcomeScope is built with "Open". The error box caption is QStringLiteral("Error"). The message shown when a file has no first entry is kPbeNoFirstEntry from the parser, widened with fromLatin1. OneDroppedFile is also told "the phonebook list" in plain English. None of this goes through translation.

The fix is to route each string through translation and keep the formatting as it is. For the log and message texts I use Translated with a context of "Log" or "Messages". It returns a const char*, so the printf-style WriteLog calls and their arguments keep working. The box caption can use tr("Error"), because this code is a TMainForm member and the result is a QString anyway. Since a translation can contain non-Latin characters, the shown message has to be decoded with fromUtf8 rather than fromLatin1.

The parser's kPbeNoFirstEntry is the tricky one. The parser sits below the UI and should not depend on translation, so I leave the constant where it is. The UI translates its own copy of the same English text through a small helper in the anonymous namespace. To keep the two from drifting apart, a static_assert compares kPbeNoFirstEntry with the literal that gets translated. If someone edits the parser's wording, the build fails instead of the translation silently going stale. The export code gets the same treatment for kPbeExportIsThePhonebook.

Some sentences are currently assembled from pieces, and those have to become whole sentences, because a translator cannot work with fragments. In ParsePbeBuffer the subject is "The file" when PbeFileName is empty and the file name otherwise. I split that into two log calls, one with "The file is not a phonebook: %s" and one keeping the %s subject. In the export path, "entry" versus "entries" becomes two full sentences chosen by whether the count equals one. That is still English-only pluralisation, so a language with more plural forms may need tr with a count later. For the upload captions, the box caption needs a QString and the outcome caption needs a const char*, so those get separate helpers. The run command's message box moves from string concatenation to tr with %1 and %2 placeholders.

Other things to check. The format specifiers in every translated log string must match the arguments exactly, because a translation that drops or reorders a %s would misbehave in the vararg call. Probably this needs a check in the translation tooling or in review. Whether OneDroppedFile and OutcomeScope are happy with a translated const char* still needs a look. PbeOpenFailureText and PbeWriteFailureText are still composed outside this path, so their wording is left for later.

Tests should pin down the following. With no translation loaded, every message reads exactly as it did before, including the entry/entries choice and the "The file" subject. The static_assert catches any divergence from the parser's constants. A translation with non-ASCII text reaches ShowMessage intact through fromUtf8. A refused file still leaves the list and the buffer untouched.